When a synchronization is cut off before the handheld gets its records back, the next run has to work out what the earlier run left in pdaclient for records made on the handheld. Today that works only when the item is still where it was made. If the person has since deleted, moved or purged it in pdaclient, their deletion can be lost, or the item is made again. A mail whose sending was begun may be sent a second time. Also, a handheld deletion whose item is already in the trash still has the record's fields written into that item.

The next run should respect what the person did in pdaclient. It must never send a mail twice. When it cannot tell whether a mail went out, it should keep that mail as a draft and tell the person.

Right now CreateGroupwareItem calls ResolveEarlierItem for each record while it works. That call sorts the record into one of a few cases. A sent mail goes to TakeEarlierSentItem. An item made whole is written again. A begun item is made whole. Otherwise a new item is made. The call only knows what the keys and the journal say was made. It does not know what happened to the item in pdaclient afterwards. The journal also has a sending step, kJournalSending, which means a run cut off there may have sent the mail. The current cases have no honest answer for that, so the mail is either taken as sent or made again. TransferItem asks IsPartMade with the message's box type and reasons about sent mail from that box type, not from recorded facts. I think these decisions belong in one place.

So I plan to read the facts once per run. For each item a key or a journal line names, that means where pdaclient keeps it, its box type and its subject. One rule then decides the state. CreateGroupwareItem takes its answer from EarlierRunOf. IsPartMade and the part-made removal ask StateOfItem of the same facts, so all three decisions agree. I could instead patch ResolveEarlierItem to look for deletions. But then the three callers would each keep their own version of the rule, and they would drift apart again. IsPartMade can drop its boxType argument, because the facts already say whether the item went out.

In CreateGroupwareItem, a mail that went out, or an item made whole, that the person deleted since is handed to LeaveDeletedEarlierItem, so the deletion wins. A mail that may have gone out needs the most care. I log an error that names the subject and the item. I add the subject to m_unsureSendings and set the record's box type to ITEM_BOX_DRAFT. I settle the earlier item and drop it from m_partMade. I also remove the m_madeItems entry, but only if it points at that same item. The draft a cut-off run began for the mail, if there is one, is the item taken up. Any taken item is read back through FindGroupwareMessage. An item that did not go out must also pass CreateKindWrapper. If either read fails, the run logs an error and returns 1, so nothing is written blindly. madeWhole now comes from the taken item's own facts, and the adopted note from NoteOf(earlier).

The draft should still carry its recipients, because the person is told to send it if it never arrived. So CompleteMadeItem gets an addressed flag, and recipients are added when send or addressed is set. The sending note in the journal and the actual sending stay tied to send alone. That way a draft kept because of doubt can never go out by itself.

In UpdateGroupwareItem, a record whose item is gone, whose item is in the trash, and whose action lies between ACTION_DECLINE and ACTION_RETRACT_DELETE inclusive means the deletion was already carried out. It may have been done by the cut-off run or by pdaclient itself. Nothing of the record is written into the item. For ACTION_DECLINE or ACTION_RETRACT_DELETE the device record is deleted. For an action strictly between them, the action is cleared and the caller marks the record synchronized. This check has to come before the WritesOwnItemFields branch. Otherwise fields would still be copied into the trashed item. The header comments need updating, and InGroupwareTrash has to exist.

Tests should cover these cases. A sent or whole item deleted in pdaclient leads to LeaveDeletedEarlierItem, with no new item made. A cut off at the sending step produces a draft that has its recipients and is not sent, with the subject listed in m_unsureSendings. A taken item that cannot be read makes the run return 1. The handheld deletion with a trashed item covers both endpoint actions and one action in between. IsPartMade should treat a begun item as part-made only while it is still in pdaclient.